Blocking a startup entry that is a scheduled task fails today. The user gets an error saying it cannot block an entry of that kind. Scheduled tasks are a common way for programs to start at logon, so blocking them should work the same way it already does for registry values, list items and moved folders.

RemoveStartupEntry picks a removal routine from entry.Kind. It handles registry values, and kKindListItem and kKindMovedFolder through RemoveValuePart. Any other kind reaches error.Raise with "Cannot block an entry of the kind '...'". kKindTask has no branch, so every task ends up in that error. I'll add a kKindTask branch that calls a task-removal routine from the TaskEntries header. This keeps the same dispatch shape as the other kinds and the same error.Try wrapping, instead of special-casing tasks earlier in the flow.

The same header is used elsewhere. Muting gets a task branch, restoring own backups gets a task kind, and scanning keys a task that runs several programs by its whole command text. Removal should leave a backup that the restore path can register again, with both a task path and task XML. A test should block a task entry and check that it is gone and that restoring the backup puts it back. It should also check that unknown kinds still raise the same error.